Edits made in the add-point editors (known point, intersection, measurement, resection) do not mark the book as modified, so closing it does not ask to save and the edits can be lost. Any real edit should mark the book modified. Merely showing a point, including in the polar editor, should not.

Today every edit handler in the point editors writes to the point and then calls ShowPoint. This covers typed fields, steps, picks on the map, the swap buttons and the OK buttons of the sub-calculations. ShowPoint redisplays the point, but nothing marks the book modified. I want one helper on the base form that marks the book modified and then calls ShowPoint, and every edit handler should call it. I'll leave ShowPoint itself alone, because showing a point is not an edit.

The catch is TIntersectionForm::RadioButtonClick. Showing the point checks the side button, and checking it fires a click. At present it sets the additional parameter and shows the point whenever Sender is non-null. So I'll compare the clicked Tag with the current side and only record a change when they differ. The polar picture should still update either way. The test should show the polar point's editor, then click another item, and confirm the book is not modified. It should then type into EditX1 and confirm the book is modified.